Several sources in the cache code and its tests don't match the project's formatter. Lambda arguments wrap at inconsistent points, `case` labels sit flush with their `switch`, an empty loop body spans two lines, and a macro's continuation backslashes are aligned to a narrower width than the rest of the code. Running the formatter therefore produces unrelated churn in every change that touches these files, and reviews get noisy. I'd like these files brought into the formatter's output exactly as it stands, with no change in behaviour, so that later edits show only real changes.

In this file, the two-level lookup in `HXCCache::objectForKey` goes through the memory cache, then the disk cache. On a memory hit it calls `fileURLForKey` only to refresh the file's date, then calls the caller's block back on `queue_`. On a miss it reads from disk, copies any found object into memory, and calls back the same way. `setObject` and `removeObjectForKey` fan out to both levels through `onBothLevels`. The logic is fine. The layout is the problem: the nested lambdas are broken at places the formatter would not choose, and some short completion lambdas are spread over three lines where the formatter keeps them on one.

The cause is that these sources were laid out by hand, or under different formatter settings, rather than by running the formatter over them. The same drift shows up in the memory and disk cache tests and in the memory cache source: `switch` bodies without indented `case` labels, a two-line empty body in the `compare_exchange_weak` loop in `touch`, a wrapped `EXPECT_EQ` vector literal, and the `HXC_MEMORY_CACHE_HOOK` macro with backslashes aligned to a narrower column. I want to run the formatter across all of these at once, so the whole set lands in one place.

I could instead loosen the formatter's settings until the existing layout passes, or fix only the spots a reviewer happened to flag. The first leaves the code inconsistent with everything formatted since. The second guarantees more churn the next time someone formats one of these files. Taking the formatter's output wholesale is the only choice that makes later changes stable.

I have to make sure nothing but whitespace and line breaks moves. In `objectForKey` that means the closing brackets of the nested lambdas must still pair up once the outer call is broken after its opening parenthesis. The capture lists must stay the same: `weak`, `block`, `key`, `object`, `found`. Every `weak.lock()` guard must remain, and the comment about refreshing the file's date must stay attached to the `fileURLForKey` call. In the tests, re-indenting the `switch` statements must not change which statements fall under which label, and each `break` must stay in place. The macro's backslashes only need to line up; the expansion is unchanged.

No new test is needed. The existing tests for the disk cache, memory cache and combined cache should build and pass as they did, since behaviour is untouched. The useful check is that running the formatter again over every touched file produces no further changes. A format check in the build, if the project has one or adds one, would keep it that way.